Recordings of live network streams misbehave today. When the source restarts, its timestamps jump, and the recording breaks or drifts without any clear message. RTMP and HTTP .flv sources are not read as live FLV. A stream whose video shows up late is not tried again. The log passed to the plug-in is noisy. Separately, pushing a playlist to one RTMP URL reconnects for every entry, so viewers see breaks. The wanted outcome: recordings carry on smoothly across such jumps and report each one plainly, and there is an option to push the whole list over a single connection.

Today, for a network input, the argument rewriter adds a read time-out (-timeout for RTSP, -rw_timeout otherwise) and -analyzeduration 1000000 in front of each -i. It also sets fragmented-MP4 flags and the segment options. It does nothing about time. When an RTMP or RTSP source restarts mid-recording, its timestamps jump back or forward, and ffmpeg's default handling lets that through. Logs go at the usual level, so we never see ffmpeg's timestamp discontinuity message. RTMP and HTTP .flv inputs are opened as plain flv, which does not expect timestamps to restart.

So for a recording, i.e. whenever network_input is true, I want to put -loglevel level+debug -dts_delta_threshold 0.5 in front of everything. This makes ffmpeg even out jumps above half a second, and it makes it log them with level tags. For rtmp(s) inputs and http(s) URLs whose path ends in .flv, ahead of a query string, I add -f live_flv. If the user already gave -f, that choice stays, which is why the "kept" case now includes -f flv. HLS and SRT keep their own demuxers. A plain -re push with no network input must stay exactly as typed. I also want a second argument list, retry_args, used when no video appears in time. It should match the first list except that the analysis duration is -analyzeduration 10000000. The test compares it to the expected list with that one substitution, skipping the first five elements, which are probably a fixed head.

Turning on debug logging means the output has to be filtered before the plug-in sees it. The filter strips the [level] tags, drops verbose and debug lines, and keeps the "[tcp @ …]" prefixes. It has to cope with a line split across reads and with a carriage return inside a line. A last line with no newline gets one when the filter finishes. Each discontinuity becomes one readable line in the log, giving the direction and the size in seconds. ffmpeg reports a jump once per stream, so two reports 300 ms apart count as one jump. Jumps five seconds apart count separately. The filter also keeps a count of jumps. The clock is passed in so the tests need no real waiting.

For the list push, I considered keeping one ffmpeg per entry. That is what causes the reconnects, though. Instead, a publisher ffmpeg reads live_flv from a pipe and copies it to the URL. Each entry has its own reader, which writes FLV to stdout with no sequence-end tag and, for H.264, Annex B with in-band parameter sets. The readers' outputs are chained into the pipe. The window asks for this with the list option after the usual arguments. The plan takes the first -i, any -ss before it, and -re.

Two helpers need their own tests. The first cuts the 13-byte FLV header from every entry after the first, however the bytes are split when they arrive. The second is a clock over the publisher's progress. It adds up the lengths of the entries read so far, with skipped entries counting zero. It reports which entry is now playing and the time within it. The cases to cover: the publisher reaching an entry whose length is not yet known, and a slow publisher passing two entries between readings.

The tests should pin down the exact argument strings for every kind of source and for a push, and the retry list. They should also cover the log filter's output and jump count for split lines and merged jumps, the clock's sequence of readings, the header cut across 5-byte pieces along with when the body is first seen, and the publisher and reader arguments.